The chat streaming pieces (event-stream parser, chunk decoder, chat error and result types) live under the platform layer and namespace. They are not platform code: they belong with the services that send chat requests. They should move to the services area, and every user should follow the move, so the code reads where it belongs.

This file is a benchmark that feeds a long streamed answer through ServerSentEventParser and ChatChunkDecoder, in 16 KiB reads and in 1-byte reads. It counts the events that decode to a ChatStreamResult. Right now it includes the headers from the platform directory and names the types through brivane::platform. Once the parser, decoder and result types sit in the services directory under brivane::services, it will no longer build. The services side is probably also where a new request job that consumes these parsers will live. I only repoint the two includes, the two using-declarations, and the one fully qualified ChatStreamResult inside pass(). The timing logic stays as it is.

I could keep aliases in the old platform namespace so callers compile unchanged. That would leave two names for the same thing, so I update the users instead. The fuzz target for the parser and the test helper that drains a ChatStream need the same edit. Anything else still naming platform::Chat* needs a search. There is no new behaviour to test. A clean build of the benchmark, the fuzzer and the tests shows the move is complete.